When another session holds the data a statement needs, the statement either waits for ever or fails with a raw engine error that the operator cannot act on. It should give up at the command time-out, report a clear time-out, and leave the data unchanged. Oracle failures should also report SQL Server's error numbers, so that callers check a single set of codes whatever the engine.

Today this header offers sqliteError, which maps SQLite messages and result codes to SQL Server's numbers (2627, 515, 207, 208), and numberForSqlState, which sorts ODBC states into broad buckets. Nothing recognises a lock wait. A locked SQLite database, a SQL Server 1222 or an Oracle 1013 cancel comes out as an unspecified or command-text error. Oracle's own native codes, such as 904 or 942, pass through as they are, so callers would have to test two sets of numbers. I am declaring odbcError, which takes the engine and translates before falling back to numberForSqlState. I am also declaring timeoutError as one shared constructor, so SQLite and ODBC give the same hrTimeout, the same HYT00 and the same operator-facing message. sqliteError's comment has to say that it now returns that time-out for a locked database.

The Oracle translation must key on the native code and not only the state, because drivers report 904 under HY000 as well as 42S22. The engine argument keeps a SQL Server 904 from being treated as Oracle's. For SQLite I match the primary result code with its extended bits masked off, as well as the message text. The tests should check each mapping row-by-row. They should also run a two-session lock and confirm that the blocked statement fails with hrTimeout, changes no rows, and succeeds once the other session rolls back.